A freshly written demo home has bars for every demo instrument but no contract parameters. Until someone types them into the fee settings window, the demo contracts have no multiplier, margin rate or fees, so a demo is not a realistic place to try trading.

The demo home should come with the published parameters for each demo contract, stored the same way the fee settings window stores them. If the trader has already filled in or edited that database, rewriting the demo home must leave it as it is.

Today WriteDemoHome loops over the demo instruments, writes each one's data with writeInstrument, counts them in the summary and returns true. Nothing touches the trading parameter database. The contract side of a demo home is therefore empty, even though the instruments themselves (RBL8, CUL8, IFL8 and the rest) are real futures whose parameters are public.

I want the parameters next to kInstruments as a second constant table, kContracts, in the same order. A static_assert that both tables have the same size catches a contract added to one table and forgotten in the other. I considered adding fields to DemoInstrument. But the values have to be stored as the text the fee settings window writes: the multiplier, the margin rate in percent, and the open and close fees in 1/10,000 of turnover, because turnover is the default fee mode. Keeping them as string_views in their own struct keeps that storage form apart from the numbers used to generate bars.

Some exchanges charge per lot, namely DCE soybean meal and corn and ZCE sugar and PTA. Those fees are converted to a turnover rate at the demo's base price. For example, 1.5 per lot on 10 t at 3300 comes to about 0.45/10,000. A comment on each entry records the exchange's own terms so the converted figures can be checked later.

For the writing I reuse what the trading code already declares, kSxfFileName and kSxfCreateTable, through its header. I call no trading logic, but the demo writes the same schema the trading code probably reads. The file is opened with resolveCi so a differently cased existing file is found, and ReadWriteCreate makes it if it is missing. The table is created only if tableExists says it is absent. Then comes the important edge case. If tblsxf already holds any row, the file belongs to the trader and I return true without inserting. I would rather skip everything than merge, because merging could overwrite or duplicate a contract the trader has tuned. This also means writing the demo home twice does not double the rows.

The inserts go inside begin/commit through one prepared statement, which is reset for each row. Each row gets a fresh sid from newRowKey, which is presumably how the window keys its rows too. Only the first count contracts are written, the same count the instrument loop used, so a demo limited to fewer instruments gets fees only for those. A sql::SqliteError becomes the function's error text, with a Chinese prefix in line with the rest of the project's messages, and WriteDemoHome returns false. The last line of WriteDemoHome then returns the result of writeDemoFees instead of a bare true.

A test should write a demo home and read tblsxf back. It should check one row per written instrument, with the code, multiplier, margin and fee strings exactly as in the table, and a non-empty sid. It should check that a second write leaves the row count unchanged. It should also check that a pre-existing database with a trader's single row keeps exactly that row after the demo home is written.